When a file is renamed, the file list has to be rebuilt from scratch. That drops the selection, the current row and the scroll position, and in a large folder it is slow because every row gets laid out again. The list should instead update only the affected rows in place, so the view stays where it was and feels instant.

Today NameListModel only offers setNames, which resets the whole model. Any change to the folder therefore goes through a reset: views lose the selection, the current row and the scroll position, and they lay out every row again. For a rename that touches one or two names, that is wasteful. I want three small operations. insertName and removeName use beginInsertRows/beginRemoveRows, so views keep their state on the same names. The indent vector stays the same length as the names; a new row borrows the last indent, since there is nothing better to guess. moveName covers a rename that only changes a file's place in the list.

For moveName I am not using beginMoveRows. With many rows, a move makes the view lay out everything again, which is exactly the cost I am avoiding. Instead I rotate the range in m_names and emit dataChanged over the rows from min(row, to) to max(row, to). I handle both directions separately so the rotate bounds are correct. Selection and current row stay on the same row numbers rather than following the name, so the caller clears them first. m_indents is not rotated, so rows keep their indentation. Tests should cover moving up, moving down and row == to, check that the names end up in order, and check that indents stay aligned after an insert or remove.